The offline render host can only play the transport straight ahead: it starts at a position, may ramp the tempo, and may stop. It cannot loop a range or jump to another position mid-render, as real hosts do. So nothing tests how the plugin's step clock behaves when the song position moves backwards or lands in the middle of a step. The host should be able to render loops and relocations. Like a real host, it should either end a block at the jump or announce the jump with a transport event inside the block. It should also report an active loop and its bounds in the transport it sends.

Today the render loop keeps the transport in three running values: `quarters`, `seconds` and `bpm`. It recomputes `quarters` and `bpm` after each block from the start, using `quartersAfter` on the frames played up to `stopFrame`, so rounded steps do not pile up. The stop-by-event path computes its own transport at `stopFrame` from `playedFrames`. This works only because the position is a single monotonic function of the frame. A loop wrap or a relocation breaks that: after a jump, the position is the jump's target plus whatever has been played since. The recomputation from the start has no idea a jump happened.

Adding more running variables inside `render` would make the loop harder to follow. I would rather put the whole timeline behind one object, a `TransportTimeline` built from the transport settings and the sample rate. It answers `quartersAt`, `secondsAt`, `bpmAt` and `playingAt` for any frame of the current piece. It reports `nextJump` as the nearer of the next relocation and the next loop wrap, and `jump` takes that jump. The render loop then asks for the transport at `position` instead of carrying it. The trailing update after each block goes away, and so do `playedFrames` and the hand-built stop transport.

Per block, I first take any jump that falls at or before `position`, so that a jump at a block's first frame travels with the block's own transport rather than as an event. Without `relocateByEvent`, I cut the block at the next jump, the same way a non-event stop cuts it. With `relocateByEvent`, I walk the jumps inside the block. I take each one and insert a transport event at its frame. I send the stop event at its place in frame order: before a jump that comes after it, or after the loop if no such jump comes first. One helper builds all of these events from the timeline and puts each one first among the events at its frame, as the stop already was. It sets `playing` from `playingAt` for that frame.

I have to size the reservation for `blockEvents` and `list.headers` up front, because the headers point into the events vector and must not be moved by a reallocation. A loop can be short enough to wrap at almost every frame. So the bound I reserve is every host event, plus all the relocations, plus `maxBlock`, plus one for the stop. A loop only counts as active when its end lies after its start. `makeTransport` should then set `CLAP_TRANSPORT_IS_LOOP_ACTIVE` and fill `loop_start_beats` and `loop_end_beats`, rounded with `CLAP_BEATTIME_FACTOR` just like the other beat times.

There are edge cases to watch. `nextJump` returns `UINT64_MAX` when nothing comes, and the checks of the form `jumpAt - position < blockSize` rely on `jumpAt` never being behind `position`. The initial while loop guarantees that. Wraps have to stop once the transport has stopped, and none should be reported at or past `stopFrame`. When the transport is not playing, no wrap should be reported at all. That logic lives in the timeline, and I need to check it there.

The test should extend the kick-on-the-grid rows with three things. First, a loop from quarter 0 whose end falls just short of a step boundary. Second, a relocation that jumps back partway into a step. Third, patterns with the kick on every step. Each of these should be run both with blocks cut at the jump and with transport events inside the block. The test should pin down two things: the steps the host plays through again after a jump sound again, and a relocation that lands inside a step plays that step at once.